The test broker that our end-to-end tests start listens only on 127.0.0.1. That means no test can show the bridge reaching the ZELK server, its partner and the MQTT broker over IPv6 loopback. We need a way for a test to get a real broker that also answers on ::1, so that IPv6 addressing is covered end to end.

Today MosquittoBroker writes a mosquitto.conf with a single listener on 127.0.0.1 and a port, either a free one or one the caller passes. It then waits until that port accepts connections. A test in which the daemon's BrokerAddress is ::1 has no broker to talk to. I want an opt-in way to also listen on ::1 at the same port. The IPv4 listener stays, so an MqttProbe can still subscribe over 127.0.0.1 while the daemon publishes over ::1. A plain bool constructor argument would read badly beside the existing int-port constructor, and an int could convert to it silently. So I'll use an empty tag type, AlsoOnIpv6, which picks a free port.

start() is called again on restart, so the choice has to live in a member flag, ipv6, that start() reads whenever it writes the config. Otherwise a restart would quietly drop the ::1 listener. The readiness check still only probes the port, probably over IPv4. The new bridge test should skip when the machine has no IPv6 loopback. It should also check that calls flow both ways and that the logs show the bracketed [::1]:port form.